Every query on the contest connection parses its SQL from scratch, and then the prepared statement is thrown away when it goes out of scope. Commands that run constantly, such as a card write, pay that parse cost on every call. The connection should keep prepared statements and reuse them by their SQL text. A reused statement must behave exactly like a fresh one: no leftover bindings, no half-finished read holding an old view of the file, and nothing carried over from a connection that has since closed into the next contest. Memory should stay bounded.

Right now a Statement calls sqlite3_prepare_v2 on the connection's handle in its constructor and sqlite3_finalize in its destructor. That is simple and correct, but a hot command re-parses identical SQL every time it runs. I want the ContestDatabase to own a cache keyed by SQL text. A Statement takes a prepared handle from the cache if one is there and prepares a new one otherwise. When the Statement goes out of scope it resets the handle, clears its bindings and gives it back. Taking removes the entry rather than sharing it, so two live Statements of the same SQL each get their own sqlite3_stmt and never clobber each other's bindings. When one is given back and the key is already occupied, it is simply finalized.

The reset on release matters for more than reuse. A statement dropped partway through its rows still holds a read transaction open. If the cache kept it in that state, every later query on the connection would see the file as it was at that moment. sqlite3_reset ends that read. sqlite3_clear_bindings makes an unbound parameter NULL, not the previous caller's value.

Lifetime across connections is the subtle part. A Statement can outlive close_database() and a new create_contest(). Its handle belongs to the old sqlite3 connection, so handing it out on the new file would be wrong. I'll count opens in a generation number and record it in each Statement. give_back_statement finalizes anything whose generation doesn't match, or when no connection is open. close() finalizes everything cached. Because a live Statement may still reference the old connection, close() relies on sqlite3_close_v2, which defers the close until that last statement is finalized instead of failing. The cache is capped at a fixed kStatementCacheSize of 64. On insert at capacity I evict the entry with the smallest last_used stamp, found by a linear scan. At 64 entries that is cheaper and simpler than maintaining an LRU list. The map sits behind a mutex because tests may touch the file from another thread, and finalize calls happen outside the lock where I can manage it. Statement now has to carry its database, SQL string and generation, and its move operations must transfer all of them.

For inspection I'll expose cached_statement_count(). The tests should pin down each promise. A kept statement comes back with a NULL parameter, and taking it drops the count by one. Two Statements of one SQL stay independent. A statement abandoned after one of two rows doesn't hide a row inserted through a second ContestDatabase, so the count reads 3. A statement alive across close and create of a second contest doesn't make the query return "First". Running many distinct queries leaves exactly the cap cached, the newest still answers correctly, and closing empties the cache to zero.